When a download or export is saved over a file that turns out to be read-only, the save fails, and the page is told only that it failed, never why. The user should see a clear reason, such as the file being read-only, and their existing file must stay untouched.

Right now makeSaved builds the "saved" bridge event from just ok, filename and path. A failed write gives ok = false and nothing more, so the page can't tell a read-only target apart from any other failure. The export side will start reporting a write outcome that singles out read-only files, and it needs a way to carry that reason to the page. I'll give makeSaved a fourth parameter, reason. In the header it defaults to empty, so existing callers keep compiling unchanged.

I'd rather not add a reason property that is always there and usually empty. Instead I set "reason" only when it is non-empty, so it comes last in the object and every other saved message looks the same as it does today. The reason text should be a shared constant in the bridge namespace, so the page can match on it. A test should cover a download onto a chmod 0444 file: the page shows "Couldn't save kept.mid (read-only)" and the file's contents are unchanged.